The test main for the number library can let an exception escape, for example from filesystem work while it sets up or checks the temporary folder. The process then just aborts, with no clear message and possibly with its temporary folder left behind. Such a failure should instead print what went wrong, clean up, and end with the same failure status the main already uses.

Today `main` does everything itself. It reads NUMBRIX_TEST_SETTINGS and sets each NAME=value pair, works in a fresh temporary folder that is also TMPDIR, runs the tests, fails if a mantissa file is left behind, and changes back to the home folder, returning 2 if that `chdir` fails. Exceptions thrown inside a test are caught by gtest itself. Exceptions thrown by the main's own code are not: std::filesystem calls and `TempDir` can probably throw. When nothing catches an exception, `std::terminate` runs, and whether the stack unwinds first is up to the implementation. So `TempDir`'s destructor may never run, and CTest records a crash with no reason given.

I move the whole body unchanged into `run` in an anonymous namespace. `main` then calls it inside a try block, catching `std::exception` to print its `what()` and `...` as a fallback. Both handlers print a line starting with "test main:" to stderr and return 2. I reuse 2 on purpose: it already marks a failure of the main itself rather than of a test. Because the exception is caught, the stack unwinds and local destructors such as the temporary folder's do run. I add `<exception>` and shorten the header comment. A useful check is that a setup step forced to throw makes the process exit with status 2 and print that message, not abort.